`plan --group-by` always answers for every group, while `check` can judge one group alone with `--group GROUP`. `plan` should accept `--group` the same way, including `(none)` for the calls without a value. Lines given for the unnamed group (`--lines (none)=N`) should also reach that group in `plan`, rather than being lost or treated as a separate group.

`RunGroupedPlan` builds its set of names from every group in `records.groups.Names()` plus every key of `options.group.groupLines`. Those keys are names as the user writes them, so the unnamed group is keyed as `kNoGroupName`, while the records name it with an empty string. As a result, a `--lines` entry for the unnamed group turns into a separate group with the display name. `PlanGroup` also looks up lines by the raw name, so the empty-named group never finds them. I fix both by converting between forms: the lookup goes through `GroupName`, and a small `value` lambda maps `kNoGroupName` back to the empty string when names are gathered. `CPlanDays` needs the same treatment for its lookup.

For `--group`, `check` already owns the option, so I move it into `GroupOptions` and `AddGroupOptions`, where both commands share it. `RunPlan` then selects through `FindOneGroupSelects` and reports an unknown group under `--group` as a usage error. In `RunGroupedPlan` I filter both sources by the chosen group. I also insert that group even when it has no calls, so a quiet site is still answered for. The records may still hold the other end's group, which is why the filter runs here. Tests should cover: only the chosen group is planned, `(none)` lines apply to the unnamed group, and an unknown group exits with a usage error.